When the service runs inside Kubernetes rather than standalone, recurring containers are still scheduled in-process by the API server. That ties every schedule to one process: a restart or a second replica loses runs or runs them twice. In cluster mode, recurring containers should be scheduled as Kubernetes CronJobs, so the cluster owns timing. Standalone deployments should keep today's in-process behaviour. Tests need a way to point at a chosen cluster.

Right now the Handles constructor always builds the in-process scheduler and InProcessRecurringContainers, and hands that to Deps as `recurring`. Nothing looks at `config.kubernetes.standalone`. So even in a cluster, schedules live in the API process's memory. I want a second implementation behind the same scheduling interface. Deps' `recurring` field is probably typed as that common base, RecurringContainerScheduling, so I can pick either one at construction. Gating on `!config.kubernetes.standalone` keeps standalone untouched. I am not replacing the in-process object. I keep building `recurring_` because the scheduler and the Recurring() accessor are still used elsewhere, for example by shutdown. In cluster mode it simply stays empty, and I'll note that on the accessor.

The cluster connection goes in an optional `cluster` in HandleOptions. When it is nullopt, I fall back to `kubernetes::InClusterFrom(config)`, which uses the pod's service account and the configured API server. Tests can inject a fake API server this way, so ApiTest passes its `cluster_` through TestDeps. The header needs a forward declaration and a `cronJobs_` member. Tests should pin down two things. With standalone false, creating a recurring container produces a CronJob against the injected cluster and leaves Recurring() empty. With standalone true, behaviour is unchanged.